When a photo with transparency is stamped and saved to an output format that has no alpha channel, such as JPEG, its transparent areas come out black. The photo should instead look the way a viewer shows it: laid on a background colour, white unless the user picks another. That colour should be settable in the settings and in batch runs.

Today StampPicture goes straight to StampPhoto with m_bitmap as decoded. It looks up OutputFormat(m_run.outputType) only inside the shaper branch, to decide about EXIF orientation. Nothing handles a bitmap with alpha headed to a format whose CImageFormat has no alpha. The encoder probably just drops the alpha channel, and the premultiplied or zeroed colour under it shows as black. My fix is to compute the output format once at the top of StampPicture. If m_bitmap.HasAlpha() and the format is either unknown or lacks alpha, I flatten it onto m_run.background before stamping. The shaper branch then reuses that same pointer.

I flatten before stamping, not after, so the stamp itself is drawn over an opaque photo and stays as it was. A null format counts as having no alpha, which is the cautious choice. I need to carry the colour through the run: CStampJob::Run copies m_params.background into run.background. CStampRun, CStampJobParams, StampJobParams and the settings all gain the field, defaulting to 0xFFFFFF. A test should write a half-transparent PNG to JPEG and check that the transparent pixels take the background colour. It should also check that PNG-to-PNG output keeps its alpha.